Confirmations, notices and the scenario's own question boxes are now to be asked in the game's own in-game message box, not the system dialog. Scripted headless runs, which drive the engine from a queue of answers and time-keyed answers, must be able to answer that in-game box. They must also still answer the system box when it is shown instead because the box's pictures are missing. Without this, automated runs hang on the box or take the wrong answer.

At present the headless host's messageBox takes an answer only from script_.answers. It uses the word only for a Yes/No box, where "no" gives No and anything else gives Yes. With no queued answer it returns the first button. Time-keyed answers in script_.timedAnswers are never read there. The in-game box runs its own loop and needs to ask the host every pass whether a scripted answer is due. So I override scriptedBoxAnswer. It takes a plain queued answer at once. With nothing queued at all, it returns true with an empty word, so the box gets its default first button. A timed answer returns false until nowMs() reaches its time, which keeps the box open. When the fallback system box is used instead, messageBox must also consume the front timed answer, because that answer was meant for the box now shown. So the word moves out of the first branch, and the Yes/No mapping applies only when a word was found.

The box probably wants to place the pointer on a button. In headless mode a warp can only post a MouseMove message carrying the point. SDL warps the real cursor itself. Tests should pin down a few things: the order, with plain answers before timed ones; a timed answer that is not yet due; the first button chosen when the script is empty; and the fallback box taking the timed answer.